The name a user sees for a field in an error message should be the same everywhere. Today the record checks write their own names ("latitude", "town name", "Isha offset" and so on) as literals next to each check. The messages for text that does not read as a number or is not Latin-1 get their names from a separate function in the parsing layer. With two spellings of the same list, one side can drift and users would see a field called two things. I want one definition of each field's name. Record-check messages must stay word for word as they are now.

Right now every check passes its own name string along. CheckNumber takes a name argument next to the RecordField, and each caller in CheckTown and CheckConventionParameters writes the literal. CheckTownWord chooses between "country" and "town name" with a ternary. CheckConventionName writes "convention name" inline. The offsets come from a file-local table, kOffsetNames, indexed by prayer. In the parsing header, FieldName(RecordField, int prayer = -1) is declared, documented as giving the user's name of a field "as the record checks' messages use it", and used for NotANumberText and NotLatin1Text. So the same mapping from field to name exists in two places, and nothing ties them together.

The RecordField value already identifies the field, and for Offset the prayer index picks which one. The name is fully determined by (field, prayer), so passing it separately is redundant. My fix is to define FieldName once, in the record checks, and have the checks derive their names from it. The parsing header already includes record_checks.h, so the dependency points the right way. The parsing layer keeps calling FieldName through that include, and the record checks do not need to depend on the parsing layer. Making the record checks call the parsing layer's FieldName would reverse that direction, so I won't. FieldName moves next to the RecordField enum with the same signature and default. Its declaration leaves the parsing header, and the old definition has to go with it; I still need to look at where it lives. I also need to check that the old definition's strings match these literals. If they differ, the record-check spellings win, because those messages must not change.

CheckNumber loses its name parameter and calls FieldName(field, prayer) when it builds the problem. CheckTownWord uses FieldName(field), which covers both Country and TownName. CheckConventionName uses FieldName(RecordField::ConventionName). The offset table becomes a static inside FieldName. All the strings stay exactly as they are now, including "DST rule", "sunrise/set angle", "Isha after Maghrib minutes" and "fixed Zuhr hour", so existing messages come out the same.

There are two edge cases. Offset with a prayer outside 0..kPrayerCount-1, including the default -1, should not index the table, so it falls back to "offset". After the switch, I return "field" so that a value outside the enum still yields text and compilers do not warn about a missing return. The switch has no default case, so a newly added enumerator gets a compiler warning instead of silently taking the fallback. Names for fields that CheckNumber never sees, such as Country and ConventionName, are needed anyway by NotANumberText and NotLatin1Text.

CheckConventionOffsets still passes p as the prayer. Each field's prayer stored in FieldProblem is unchanged: -1 for the non-offset fields and p for offsets. Only where the name comes from changes.

A test should check FieldName for every RecordField against the exact strings above. It should check each of the six offset names by prayer index, and the "offset" fallback for -1 and for kPrayerCount. It should confirm that an out-of-range latitude, a bad town word and an over-long convention name still produce the same name in their FieldProblem. It should also confirm that NotANumberText for a field uses the same name as the range check for that field.